When a framed secondary window opens for the first time, its placement ignores the title bar and borders the window system draws around it. The first showing can then poke past the screen's available area or sit off from where it should. This differs from later showings, which place correctly. A window should fit on screen the first time it opens, the same as every time after.

At present `Place` reads the frame edges only from the window's own `windowHandle()->frameMargins()`. Before the window has been shown there is either no handle or the margins are still null, so the edges come out as zero. The fit against `availableGeometry()` then assumes a bare client area and misjudges where the decorations land. I want a best guess for that first showing. The owner window is already up and its frame was drawn by the same window system, so borrowing its margins is reasonable. Hard-coded title-bar sizes would vary by platform and theme.

I'll pull this into a small `FrameOf(window, owner)` helper. It uses the window's own margins when they are non-null. Otherwise it falls back to the owner's, but only when the owner has a handle and the window is not `Qt::FramelessWindowHint`. Frameless windows, such as the progress form, must keep zero edges. If no owner exists, zero stays. A test should check that a framed, never-shown child is inset by the owner's margins, and that a frameless one is not.